Several test files each start writer-emulator their own way. One uses fork and execl, one uses posix_spawn, one wraps it in a small class, and the benchmark finds the binary through /proc/self/exe. Each copy reads the pty path from the program's first line of output and stops the child slightly differently, and most of them block forever if the program never prints. I want one shared way to launch the emulator with arguments, get its terminal path, and stop it while checking its exit status. Starting with the port-window test, every caller should use it.

In this port-window test, FindsTheEmulatorProgramOnCom1 builds a pipe, forks, dup2s stdout, and execls WRITER_BINARY_DIR/writer-emulator with "--link Com1". It then reads the first line byte by byte with a plain blocking read. At the end it sends SIGINT, calls waitpid, and checks WIFEXITED with status 0. The same pattern shows up in the window-over-emulator test and the benchmark. The window test also sends stderr to /dev/null and stops with SIGTERM. The emulator-program test's RunningEmulator already has the better behaviour: posix_spawn with an O_CLOEXEC pipe, a poll-bounded read, and a destructor that SIGKILLs a child nobody stopped.

I will move that into a shared support class, EmulatorProcess, taking an argument vector and exposing Path(), Started() and Stop(sig). Stop returns the exit code, or -1 if the child did not exit normally. I am not keeping a per-file helper or a free function returning a pid. The destructor is what matters: if an ASSERT in the middle of the test bails out, a raw pid leaks a running emulator and leaves the Com1 link in place for later tests. In this file, EXPECT_EQ(emulator.Stop(SIGINT), 0) keeps the old check that the program exits cleanly on SIGINT, since a signal death becomes -1 and fails the test. The sys/wait.h and unistd.h includes are no longer needed here. signal.h stays for SIGINT.

The other callers have to move over too. RunningEmulator's FirstLine becomes Path. EmulatorOnCom1 passes --port-map explicitly. The benchmark builds its --words and --latency-us arguments instead of forking itself, and its executable lookup has to match the shared helper's. Whether stderr still needs silencing for the window test is something I need to check. For tests, this one should keep pinning down that the Com1 symlink resolves to the printed pty path, that opening COM5 gives "Open  COM5 Port Error!!", and that SIGINT yields exit status 0.